When the Summer Time dialog refuses a bad value on OK, its message names the parameter by its internal name (dstRingScale). That name means nothing to a user. The message should use the field's visible caption and show the offending value, so the user knows what to fix.

Today the test of the Summer Time dialog checks that a refused ring scale produces a message containing "dstRingScale". That pins down the current behaviour, which leaks the parameter's internal identifier into a user-facing box. The refusal itself is right and should stay as it is. The dialog stays open, nothing is applied, and offsetHours and ringScale keep their earlier values. Only the wording of the message is wrong.

I want the rejection text built from the field's caption and its rejected value, much as the main window's input error now gets a second line with the caption and the range. The test should state both sides. The message must not contain "dstRingScale", and it must contain "0.99", the value typed into the dialog. Streaming the message text on failure makes any mismatch easy to read. The message is probably built by code shared with the main window's rejection line, and that still needs a look.